On Linux, when a TCP flow is intercepted, nothing today answers the question of who owns it. The daemon needs to know whether a connection is its own, which must be passed through and never routed, or whether it belongs to another program. For another program's connection it needs the owning process's pid, the socket inode, and the flow metadata the rest of the system expects: a 32-byte source app audit token and a signing identifier (for example "sleep" for /bin/sleep). This should be answerable from a flow's local and remote endpoints, and it should be covered by a test.

There are two building blocks already. SocketDiagnostics probably maps a TCP four-tuple to a socket inode. SocketOwnerIndex maps an inode to the process holding it, and its test shows it finding the test's own sockets and a child's socket, then returning nullopt once the child is killed. Nothing joins these into a single answer for a flow. Flow-handling code would have to repeat that join, and it would still have no notion of "this is the daemon itself" and no way to produce the audit token and identifier.

I want one lookup type, FlowOwnerLookup, with a method tcpOwner(local, remote). It returns the pid, the socket inode, an isDaemon flag, and a metaData block holding sourceAppAuditToken and sourceAppSigningIdentifier. I compute isDaemon by comparing the owning pid with getpid(). Asking the caller to check its own fds would push that knowledge into every caller, so the lookup does it. I will probably derive the signing identifier from the executable's basename. The token needs to be a 32-byte blob built from process facts; the test checks its size, not its content. Whether the lookup keeps an index cached or rebuilds it per call still needs a look.

Edge cases. A socket can be held by more than one process. After a dup and a close, the owner has to be the process that still holds the fd, and not a stale entry. The test relies on the ownership scan happening at query time. If no owner is found, I need a defined empty result.

The test needs a loopback listener and two connections. The first stays in the test process and should report isDaemon true, our own pid, and own.inode(). The second is dup2'd onto stdin of a spawned /bin/sleep, and the parent then closes its copy. Its lookup should report isDaemon false, the child's pid, a 32-byte token, and the identifier "sleep". The child is killed and reaped afterwards. The test file also needs to include the new header.